Extracting links from a large text uses more memory than it needs to. The collection of found places grows a step at a time, so at its peak it holds its old storage beside the new, about half as much again as the places themselves. Peak memory should stay near what the found addresses actually need, because inputs can be big.

Right now `extractLinks` appends each found place to the collection behind `found` as it scans from the first possible colon up to `last`. The underlying vector reallocates as it grows. During each reallocation the old block and the new block both exist, so the peak is well above the final size. The fix is to size the storage once, before the scan starts. For that I need an upper bound on how many addresses there can be. Every address marker is a colon followed by "//", so I count those occurrences in [colon, last) with memchr. This pass is cheap and never counts fewer than the markers the scan can find.

A bound that overcounts only wastes a little room. One that undercounts would bring back the growth. So the check has to stay inside `to`, with `to - colon > 2` before it reads `colon[1]` and `colon[2]`. An empty or short range has to give zero. The collection class needs a `reserve` that forwards to `places.reserve`. A test should confirm the same links come out as before, including texts with "://" that are not http, text ending in ":/", and searches cut short by the limit.